The card picker's title list is sorted with a collator built on the spot from the Japanese locale. Its order depends on how the platform's collation backend is built, so it can differ from the Japanese ordering used elsewhere in the editor. Titles should sort by one consistent Japanese rule everywhere.

ListCardChoices builds a CardChoice for each header, using FileTitle and a one-based index. It then stable-sorts the list with a QCollator constructed from QLocale(Japanese, Japan). QCollator's behaviour probably depends on whether Qt was built with ICU or falls back to platform APIs. So kana, kanji, width and case handling can vary between builds, and the order may not match other sorted lists in the editor. The project already has a shared Japanese comparison in common/japanese_collation.h. Calling CompareJapanese there keeps one definition of the ordering instead of a second, locale-driven one.

I keep std::stable_sort so titles that compare equal stay in header order; each choice keeps its original index because the index is stored in the CardChoice itself. The lambda no longer captures anything, and the QCollator include goes. Any other QCollator users in the file or editor still need a look. A test should check that the choice order matches CompareJapanese for mixed kana/kanji/ASCII titles and that ties preserve header order.